The growth analysis's verdicts cannot be trusted on noisy timings. One wild repetition is counted as noise, and then every class fits. A class such as N can be listed even when the whole exponent interval lies clearly above 1. On noisy data the interval can come out empty or reversed, and the classes are not always listed best first. The verdict "agrees" does not separate a textbook class that was actually confirmed from one that merely could not be told apart from a neighbour. Rows also give no leading constants to check against the textbook.

I want each of these faults pinned by a test. The verdicts should say which case they are, and the fitted terms and constants should be reported and checked, so the tables can be believed.

Today noise is the largest of three things: the samples' spread, the best class's own residual estimate, and the floor. The class rule then accepts any class whose RSS is within a multiple of noise squared of the best. When a single repetition is ten times too large, the best fit is poor, its misfit becomes "noise", and the acceptance band grows until every class passes. That is backwards. The noise should be measured only from the repetitions, robustly: the median over the sizes of 1.4826 times the median absolute deviation of ln(sample), and at least the floor. A misfit should then mean "no single class" and never widen the band. I am rewriting the tests around that definition and around the new verdict names.

The synthetic classification helper currently draws one sample per size and doubles one whole size. With noise taken only from repetitions, a single sample gives no spread at all. So each size gets three repetitions with 15% lognormal noise, and only the first repetition at the chosen size is doubled. That is the kind of outlier the MAD is meant to shrug off. The rate of splitting N from N lg N also needs care. The exponent's interval can now legitimately rule N out when N is not listed and exponentLow is above 1.01. That is a correct separation, not a failure, so it should not count as a split.

For the faults themselves I want one table-driven test. Each row names the fault, a generating curve, a spread, an outlier factor and a predicate on the fit. There are 300 seeded trials per row, and at most 3 may fail. The rows cover: a 10x wild repetition must still leave N^2 alone; n^1.2 must not list N or 1; n^0.8 must not list N^2 or N^3; with 20% noise, exponentLow < exponent < exponentHigh must hold; and n lg n must put N lg N first. A per-row tolerance keeps this deterministic under the fixed seed while still catching a regression that is systematic rather than rare.

The edges get their own test, one case either side of each threshold. Alternating ±0.14 around n^2 should still fit, and ±0.17 should not. The cell text and the verdict must match, confirmed against "no single class". Counts off by ±4% fail at a 1% floor but pass at 2%. A known set of repetitions pins the spread formula exactly. Two repetitions per size check that the median of an even count is the mean of the two middle values. Fewer than three sizes must print "needs 3 sizes" and give n/a.

The verdict renames ripple through the existing cases. agrees becomes confirmed, no-fit becomes no single class, and merge sort on linear data over 1000..20000 becomes consistent, with the cell naming N. Several textbook expectations change too. The piecewise "at most" bound is gone, so stable std sort on ascending input is plain N lg N. The nearly-sorted insertion break moves to 1500. I add new rows for std sort on saws and random-max, and for quick sort on runs. I still need to check that the textbook table produces those exact strings.

The JSON test should compare the whole string, not search for fragments, so that a dropped, renamed or moved field fails. Using random_wide with n^2/4 + n makes the fitted terms match the textbook terms, so the terms fields are exercised with real values. Last, the fitted terms need their own check. Quick sort on 0..9999 as 2n ln D + n^2/(2D) must give three terms, with the n^2 constant near 5e-5 and the linear one near 2 ln 1e4, and these must be shown in the row. Merge sort's time with a 20n term must give the right ratio and linear share, and a negative term must be written with a minus sign.